The program decides whether a file is MP3, WMA, OGG or FLAC in two separate places, with two enums and two extension parsers. The audio-opening code has one classifier with a plain enum, and the lyrics selection form has another. They can drift apart, so a file might be opened as one kind and handled as another by a different part of the program. I want a single classification by extension, with one strongly typed file-type value, used everywhere: opening, the invalid-file messages, stored-lyrics display and the tests. Results for every existing name must stay the same.

Today this file classifies a name with AudioFileTypeOf. It calls a local helper, UpperExtension, which finds the last of backslash, slash or colon and the last dot. If there is no dot, or the dot comes before that separator, it returns an empty string. Otherwise it upper-cases the ASCII letters of the extension by hand. The result is compared with ".MP3", ".WMA", ".OGG" and ".FLAC" to give the plain enum values aftMP3 through aftFLAC, or aftNone. Separately, the lyrics selection form defines FileTypeOf, which returns TFileType. It searches for the last of dot, backslash or slash, takes the name as having no extension unless that character is a dot, upper-cases the extension with AsciiUpperCase, and compares it with the same four strings. So two copies of the same rule exist, each with its own enum.

I'm keeping the form's version and its enum name rather than the opener's, and declaring TFileType as an enum class in the shared header beside TOpenedAudio. The scoped enum stops the type from turning into a plain int without anyone noticing. Its enumerators keep the numbers 0 to 4, so anything that relied on those values still lines up once it casts explicitly. Moving FileTypeOf into this file next to OpenAudioFile, and deleting the form's copy, makes the opener the one owner of the rule. UpperExtension then has no callers and can go.

The parsing rules differ slightly, and I need them to agree on every input. The old helper also treated a colon as a separator, and the new search does not. When a colon comes after the last dot, the old code returned an empty extension and the new code returns one that contains the colon. That string never equals any of the four names, so both give Unknown. A name with no dot, such as "noext", is Unknown either way. A dot inside a directory component, such as "dir.mp3\file", is also Unknown, because the last separator there is a backslash. Mixed-case extensions like ".WMA" or ".Flac" still match, because the upper-casing is ASCII in both versions, probably, depending on how AsciiUpperCase is written. I should confirm that.

Every user of the old names has to move to the new ones. ReadByType switches on the new enumerators. OpenAudioFile keeps the type through both failure paths: when a reader refuses the file, and when the stream cannot be opened. That holds the promise that a refused file still reports its type and nothing else. The stored-lyrics branches compare against MP3 and WMA. Outside this file, InvalidFileMessage and the SetupOpenedFileInfo checks in the search form need updating, as do the WriteLyricData heading choice and OpenedFileType. The scripted-server test calls SearchByChecksum with an MP3 type, so that function's parameter probably has to change to the scoped enum too. I still need to look at how it turns the type into request data, because an implicit int conversion there will no longer compile.

Anything that printed or stored the old enum as an integer, such as a settings value or a request field, needs an explicit cast. The compiler will find these for me, since enum class refuses the implicit conversion.

The tests should fix the behaviour exactly. The opened-file fixtures must report MP3, OGG, FLAC and WMA for their files. The refused-file cases must keep their expected types: junk.mp3, junk.WMA, junk.ogg, junk.Flac and missing.mp3 keep theirs, while song.wav, noext and dir.mp3\file give Unknown. In each case IsSupportedFile must agree with whether the type is Unknown. The window test must still see OpenedFileType return WMA after a refused file leaves the previous one in place.